When I type "</" in an HTML page, the editor offers no help closing the element that is still open, so I have to retype its name by hand. I want the editor to know which element is open at the caret, so it can finish the end tag for me.

matchHtmlTag already scans the text line by line with readLine and collects TagEntry records. However, the scan is interleaved with the search for the tag under the caret, so nothing else can reuse it. I'll pull the scan out into a readTags helper that returns the end state. matchHtmlTag then looks for the caret's tag after the scan. openElementAtEnd can read the same entries, and both functions read the text the same way. The editor also needs a typed signal so a caller can react after "</" goes in. What the caller does with that signal still needs a look.

openElementAtEnd gives nothing unless the final state is plain Text. That covers text that ends inside a comment, a tag, a script or a style. It builds a stack of open names and skips self-closing and void elements and empty names. An end tag pops back to the nearest matching name using sameName, which also closes anything unclosed inside it. An end tag with no match is ignored. The name is returned as the start tag spells it. Tests should cover void elements, an unclosed inner element before an outer end tag, a stray end tag, and text ending in a comment or a script.